When a board session finishes, its report says only whether the run succeeded and why it failed. The report should also record which chip the board identified as, how many payload bytes the board accepted, and which payloads were sent. Optionally it should include their SHA-256, so each upgrade leaves a traceable record.

Today CommandTransport::ConnectToDevice reads the chip id with ReadReplyWord and uses it only to look up load_address_. The value is then dropped, so nothing above the transport can learn which chip answered. I am keeping the last id read in an optional member and exposing it through a chip_id() accessor. It stays nullopt until a read succeeds, so a run that never reached the board reports no id rather than a zero. It is stored before the load-address lookup. That way an unknown chip, which fails with kErInvalidMoxDevice, still leaves its id behind for the report.

The engine can then ask the transport after connecting and forward the id to the RunObserver. This is cleaner than threading the value through ConnectToDevice's int return. The observer also gets a payload callback. The session's reporter collects all of this into the Finished event. Tests should check that chip_id() is empty before any connect and is set even when the lookup fails.